The translation options dialog has two problems. First, when the interface language is switched while the dialog is open, the tooltips on the style buttons in the archive marking section keep their old text, while every other caption updates. They should be refreshed along with the rest of the dialog's texts.

Second, the code that builds the dialog repeats itself heavily. Every option check box states the option name twice, once as the setting and once inside its object name, and these can drift apart unnoticed. Each captioned field row is also assembled by hand. The layout, object names and captions must look and behave exactly as they do now.

The dialog's pages are built by free helpers (AddTab, AddGroup) and by the member Pole. Pole takes a layout, a caption id, a pointer to a bool member of TOpcjeUstawien and an object name. Every call passes the option twice: as &TOpcjeUstawien::X and as the string "chbX". Nothing ties the two together, so a typo or a later rename can leave a check box named after one option while bound to another. Object names probably matter elsewhere, for lookups or for caption refreshing, so they must stay exactly as they are.

I'll add a small macro that takes the layout, the caption id and the bare option name. It forms both the member pointer and the name "chb" followed by the stringized option, so the two can no longer disagree. A function can't turn an identifier into a string, and a pointer-to-member can't give back its name, so this is one of the few places where a macro earns its keep. I'll #undef it before Wykonaj so it stays local. chbHotKeyWlacz_ is not backed by a TOpcjeUstawien member and is wired by hand, so it stays as it is. The macro expands to the Pole call, so assignments such as chbCzcionkaW2K_ and the paste, clear and start pointers keep working.

Four places build a label, a field and a row by hand: the copy-source combo, the similarity spin box, the default-extension line edit and the hot-key edit. I'll fold these into one helper. It creates the label, assigns its caption, sets the buddy and adds the field. The existing rows differ in one way only. The combo and the key-sequence edit stretch with factor 1, while the spin box and line edit are followed by a trailing stretch. A single flag for a wide or short field captures that.

The labels used to be parented to tabs. I'll parent them to the target layout's parentWidget() instead. Adding the row into a layout that already belongs to a page reparents the widgets anyway, so the final ownership should be the same. Where the target is a group's inner layout, its parent widget is probably the group box. AddTab's returned page pointer is never used by any caller in this file, so it can return void. I still need to check that no other code calls it.

The tooltip problem comes from OdswiezNapisyOkna, which calls OdswiezNapisy(this) and then fixes the combo item texts, but never touches the style buttons of the marking section. Those tooltips were probably set once from kStyleHints when the buttons were built. I'll loop over znaczniki_ and, for each marker, reset Styl[i]'s tooltip from Napis(kStyleHints[i]). The loop is bounded by Styl.size(), so I need to confirm that kStyleHints has at least as many entries as any marker's Styl array. Otherwise the index runs past the table. I also need to confirm the button construction uses the same index-to-hint mapping, so that the refresh doesn't reshuffle hints.

A test should build the dialog and check that every option check box still has its old object name and is bound to the right setting. It should confirm that each captioned field's label has the field as its buddy, and that the short fields still leave trailing space while the wide ones fill the row. Most importantly, it should switch the interface language, call OdswiezNapisyOkna, and check that each style button's tooltip now matches the new language's text for its kStyleHints entry.